The fileset grammar source cannot be built in the same batched (unity/jumbo) compilation unit as the revset grammar. Both files bring a name `Rule` into `vz_lib::dsl`'s anonymous namespace through a using-declaration, one from the fileset parser and one from the revset parser. When they are concatenated, the two declarations collide and the build fails. The fileset grammar should compile cleanly alongside the revset grammar in a single unit, with no change to how fileset expressions are parsed.

Right now the file does `using fileset_parser::Rule;` inside `vz_lib::dsl`'s anonymous namespace. It then refers to `Rule` everywhere: as the template argument to `ExpressionGrammar`, as the parameter type of `op`, and in the rule IDs for `identifier`, `strict_identifier`, `primary` and the three infix operators. The revset grammar file probably does the same with its own parser's `Rule`. Anonymous namespaces in the same translation unit merge into one, so under a batched build both using-declarations land in one scope and name different types. That is an error.

I'll replace the bare using-declaration with a distinct alias, `FilesetRule`, and update every use in this file. I could instead spell out `fileset_parser::Rule` at each site, but the alias keeps the lines short and readable. Wrapping the file in its own named namespace would also fix it, but that is heavier than the problem needs. Renaming on the revset side instead would only move the clash. A short comment saying why the alias is not simply `Rule` should stop someone from "tidying" it back.

Behaviour does not change: the same enumerators feed `rule_id`, and the token characters `|`, `&` and `~` stay as they are. I should grep the rest of the file for any leftover bare `Rule` that the build might pick up from the other file. I also need to check that the revset file has no other using-declarations or helper names that clash in the same way. The real test is the batched build itself succeeding with both files in one unit. The existing fileset parser tests should pass unchanged.